The window load tests build their own launcher program: they rebind one name to another object and drop the launcher's own binding for that name. Other tests need the same rebinding with different holders. The logic should live in one place so the copies cannot drift apart.

Right now Rebound in the window load tests calls LauncherProgram at version 13 with WRONGWINDOW plus a new bind line for the name, and "(NULL_METHOD global)" as main. It then finds the first line that binds the name. If a second such binding exists further on, it erases that first line, so only the new binding survives. None of this is specific to windows apart from the WRONGWINDOW holders, and other test files probably want the same trick with their own holders.

I'll move the body into the shared launcher helper file as LauncherRebound, taking the holders as a parameter, and declare it next to LauncherProgram. Rebound then just passes WRONGWINDOW through. The behaviour has to stay byte-for-byte the same, including the edge case where the launcher has no binding of its own and nothing is erased. I'm not reusing Rebind, because it edits an existing binding rather than adding holders. The existing parameterised WindowLoadTest cases should keep passing unchanged, and that pins this down.